Every dialog's static ask() repeats the same sequence: guard the dialog with a pointer, open and await it, return nothing if it was destroyed, read the answer, then delete it. Yes/no dialogs also repeat the same wiring for their two buttons. This copy-paste invites drift and subtle lifetime mistakes. The dialogs, including the Bluetooth ones, should share one definition of this behaviour while keeping the current results.

Right now BluetoothSourceDialog::ask wraps the new dialog in a QPointer, co_awaits openAndWait, and returns std::nullopt if the pointer went null while the dialog was open. Otherwise it copies result() and deletes the dialog. ConfirmationDialog, SerialSourceDialog and the two strategy dialogs repeat the same block. BluetoothConfirmationDialog and ConfirmationDialog each connect their deny/accept buttons with lambdas that set m_answer and call done() with Rejected or Accepted. I plan to move both patterns into the dialog-await header. openAndTake will be templated on the dialog type and on any callable, so a member like &X::result or &X::answer works. It derives the answer type through std::invoke_result_t and returns a value-initialized Answer when the dialog is gone. For every caller's optional return type that Answer is std::nullopt.

connectAnswerButtons will capture the answer by reference. That only holds because m_answer is a member and the connections use the dialog as context, so the lambdas die with it. Each ask() then collapses to a single co_return, and the local QPointer includes that become unused can go. Tests should check three cases: a destroyed dialog yields nullopt, a normal finish returns the taken value and deletes the dialog, and the no/yes buttons set false/true along with the matching result code.